Every system installed through the server gets a root password that is known from outside, not one chosen for this server. Each server should have its own root password from its first start, and the operator must be told it at that point so they can log in to the installed machines.

StartServer today loads the settings, falls back to built-in values if none are stored, and then goes straight on to recover DHCP leases. Nothing at that point gives the server its own root password. Settings now has a root_password string key, and the console and settings JSON expose it. But a fresh install starts with that field empty, and the answer templates need a usable value. The right place to fill it is right after LoadSettings, before anything can write client files. I'll call EnsureRootPassword(Settings()). When it reports that it made a new password, I save the settings at once so later starts keep the same one.

The operator has to learn the password once. So I log it through LOG_Print, and I also print a ROOT_PASSWORD line to stdout and flush it, so whatever launched the server can pick it up. On later starts nothing is generated and nothing is printed. The console and "ctl settings" show the password from then on.

A test should pin these points down:
- The first start produces a non-empty password that passes RootPasswordValid, and it is persisted.
- A second start keeps the same password and prints nothing.
- A password the operator set in the stored settings is left alone.